The schema upgrade at start-up copes badly with files it did not create. When a table lacks a column that may stay empty, the whole table is rebuilt instead of simply gaining the column, so its own statement and triggers are at risk. When it lacks an obligatory column and already has rows, the start cannot go on. Declared types and defaults that come from someone else's file can break the upgrade's statements. Failure messages can also mention internal working names. Registers written elsewhere should open cleanly, keeping their data and what the engine stores about them.

Today the upgrade reads each table's columns with PRAGMA table_info into ExistingColumn records: name, upper-cased type, not-null flag, default text and primary-key flag. It compares them with the definitions found through findField. When something differs, it probably rebuilds the table: it writes a new one under a working name containing "__nuova", copies the rows and swaps the tables. The declared type and the default taken from the file are most likely pasted into that statement as raw text. A type with a quote in it, such as "TESTO'X", or a default like (1 + 2), can then produce SQL that does not parse.

I see three separate needs. The first is a missing column that may be empty. It does not need a rebuild at all. Adding it in place keeps the table's rootpage, its stored CREATE statement and its triggers exactly as they are. The added column still has to carry the same width check as every other text column, so a value of 256 characters in a VARCHAR(255) is refused. The second is a missing NOT NULL column on a table that already has rows. Those rows need some value, or the copy fails. For t_parametri the sensible value is the seed value of the row's payment mode, found through the Modalita column, which is matched without regard to case. Every other row gets the empty value of its type: an empty string for VARCHAR, MEMO and TEXT, and 0 for anything else. I pass both values as bound parameters, not as literals in the statement.

The third need is types and defaults read from the file. One option is escaping them on the spot wherever they are used. I would rather normalise them once. I keep the type exactly as the file declares it in a new rawType field, next to the upper-cased one that is used for comparison, and write it back as a quoted name. The engine stores it unquoted, so the column's affinity comes out as before. For defaults I let through only forms that are known to be well formed: numbers, properly quoted strings, blobs, NULL and the three clock keywords. Any other default, an expression for example, is kept as a quoted string holding its text. That does change what (1 + 2) means: the column will hold "1 + 2", not 3. I accept this, because a statement that always parses is worth more than evaluating an unknown expression, and the test states the trade plainly.

Edge cases to watch: a default such as 'l''altro' must stay one valid string and not be quoted a second time. -5 must still be read as a number. CURRENT_DATE must still fill in today's date when a row is inserted. A column whose type differs from the defined one, such as Importo declared as TESTO'X, must still be brought back to CURRENCY with its data converted, so 12,50 becomes raw 125000. A second start must find nothing to do and must leave TESTO'X as it is.

The error path should report the failing column, such as CAP, without exposing the "__nuova" working name. I also want the seed test to compare the full list of thresholds for every mode rather than a few cells, since the seeding now feeds into the missing-column logic.

The tests should pin down the following. For in-place addition: the rootpage is unchanged, the trigger is still there, the CREATE statement starts with its original text, the new column is NULL, and the width is enforced. For the obligatory column: R.D. gets 30, CONTANTI gets 0, the missing seed modes are added, and the column refuses NULL afterwards. For file types and defaults: each one is kept or turned into its text as described above, and a second start changes nothing. The date check needs the Dates header for toIso.